The journal's overflow spool writes its own copy of the records table definition as a literal CREATE TABLE string. It also hand-rolls BEGIN IMMEDIATE, ROLLBACK and COMMIT around its inserts. The same table shapes and transaction handling are copied across the journal, the program library and the plant database, so a column added in one place can silently drift from the others. The overflow spool should take its table definition, column list and transaction handling from the shared storage layer that the other stores now use. Its behaviour and error reporting should stay as they are.

Today JournalOverflow::open() creates the spool's records table from a literal string that lists every column: id, time, host_id, device_code, device_address, action, the paths, size, the result fields, duration_ms, verified and sha256. keep() opens a QSqlQuery, issues BEGIN IMMEDIATE, and prepares an insert from JournalColumns::kNames with thirteen positional placeholders. It binds each record through JournalColumns::bind, then ends in either ROLLBACK on an insert failure or COMMIT, with a ROLLBACK after that if COMMIT fails. The storage helpers are also moving from platform/ to store/. So the include of SqlConnections.h has to follow, or the file stops building.

I want the spool's schema to come from StoreTables::overflowRecords(), rendered for SqlDialect::SQLite with IF NOT EXISTS. I want its insert to be generated from the same table for StoreTables::recordColumns(). That way the column list lives in one place, the one the plant records table and its writer also use. I'll run the batch inside SqlTransaction::run with the Immediate mode. The lambda reports the failing query's QSqlError and returns false, and the helper owns begin, rollback and commit. That is the same shape LibraryDatabase is moving to. It is better than writing a local wrapper, because the sequence and its failure cases get handled once.

One edge case: the old code called query.finish() before ROLLBACK and COMMIT, because the same query object ran those statements. Now the insert query is scoped inside the lambda and is destroyed before the helper commits, so there is probably no open statement to block the commit. I need to check that SqlTransaction::run fills the error on a BEGIN or COMMIT failure as well as on a statement failure. Otherwise m_error would come back empty. The generated insert must also bind in the same order and style, positional or named, that JournalColumns::bind expects. I still need to check that pairing.

Tests should pin down several things. A fresh spool file gets the expected columns, and reopening an existing one is harmless. A batch of records round-trips. A failing insert leaves no partial rows and sets the error text. mayHoldFlag() is set only after a successful commit.